The numeric fields in the configuration dialog get in the way. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are refused with a beep, so a value cannot be copied, pasted or undone. Pressing Enter in a field does not press OK. The proxy port accepts any run of digits, even above 65535, and a port typed without leaving the field is not checked when OK is pressed. The standard shortcuts should work, Enter should accept the dialog, and out-of-range ports should get the usual port error on the Proxy tab.

Today `TfrmConfig::eventFilter` looks at the text of each key press on the numeric fields. If the text is not empty and is not a digit, backspace or tab, the key is refused and the dialog beeps. A Ctrl+letter press probably carries a control character as its text, so the shortcuts fall into the refuse branch. My fix is to let any key event that matches the standard Copy, Cut, Paste, SelectAll, Undo or Redo sequences pass before the character check. I will not try to filter the pasted text as it arrives. Pasted text can be anything, so it is checked at OK, which already validates these fields. I prefer this to whitelisting the Control modifier, because a plain modifier check would also let through other control combinations. Shift+letter still types a letter and must still beep.

Enter does nothing useful because no button is the default. Setting `btnOK` as the default fixes that in every field. OK then runs the usual `btnOKClick` validation, so a bad field still shows its message and takes the focus.

Port checking in `ExitCheckPort` only tests that every character is a digit, so 65536 passes. I want one predicate, `ValidPortText`, used both there and in `btnOKClick`. It belongs next to the other proxy checks, after the ID/password pair, because the exit check only fires when the field loses focus. A port typed and then confirmed with Enter never hits that check. The other dialogs should share the same rule. The URL port check and the no-proxy port check need to refuse 65536 and absurdly long numbers, and they need to keep leading zeros such as 0065535 working. The predicate has to compare by value without overflowing.

The tests need to pin several things down. Select-all, copy and cut empty the field without a beep. Two pastes give "123123", and undo goes back to "123". Shift+B and "+" add exactly two beeps and leave the text alone. Enter in `edtMaxTries` accepts the dialog with no message box. In the OK cases, " 65536 " (padded, so trimming is covered) gives error 17 on the Proxy tab with focus on `edtProxyPort`, while 65535 is accepted.

The parameter structs hold a name and, in `OkCase`, std::function members. To make a failing case readable, I will add a `PrintTo` overload that prints just the case name. Otherwise gtest falls back to dumping raw bytes.